When the thermal settings are written out of range by hand in the settings file, the thermal window shows no estimate and wrongly blames the door design. It should instead say which setting is at fault, so the user fixes the settings rather than the drawing.

Today dessineFenetreThermique receives an optional estimate but nothing that says why it is empty. When it is empty, the window always prints the same message: the door is refused by the drawing, or its fillings don't fit in the stiles. But the estimate can also be missing because a setting such as Ψg is out of range. In that case the message sends the user to the DESSIN window for nothing. The drawing function has no way of knowing the real reason, so the caller has to pass it in.

I'm adding a trailing string parameter, pourquoi, that defaults to empty. That way existing callers and the door drawing keep their current behaviour. When the string is non-empty, the text becomes "Aucune estimation : " followed by the reason and an invitation to correct the settings. redessineFenetre fills it from verifieReglagesThermiques on the settings it reads. The test should write psiG as "2", redraw, and check that the figure line is empty and the page says "Aucune estimation : Ψg".